The IPC liveness check reports a peer as gone when its "inited" mutex exists but cannot be opened with full rights. Since shared objects will no longer grant everyone all access, a running peer, especially an elevated one, must still be reported alive.

Today IsIpcPeerAlive opens the peer's inited mutex with MUTEX_ALL_ACCESS and treats only a valid handle as proof that the peer lives. That works while every shared mutex is created with a null DACL. The creators of these mutexes are moving to a restricted descriptor that grants the desktop's session only peer rights. After that, asking for all rights fails on a mutex that does exist, so a live peer would look dead. AcquireNamedMutex asks for the same rights on its open and moves to SYNCHRONIZE too, though it already counted any error other than ERROR_FILE_NOT_FOUND as held.

The only question here is whether the name exists, so I ask for SYNCHRONIZE, the narrowest useful right. I also count ERROR_ACCESS_DENIED as alive, because a descriptor that keeps this process out entirely still proves that something holds the name. I read GetLastError right after OpenMutexA fails, before anything else can overwrite it. A test should cover three cases: a mutex that exists, a name that is missing, and a mutex whose descriptor denies the caller.